The texture-drawing command in portal-inspect writes a PNG to whatever output path it is given. It does not check whether that path is the archive it is reading from. A mistyped or swapped argument can overwrite the dat file with an image and destroy the source. The texture command, like the other commands that write files, should refuse to write over the archive and fail with a clear message instead. In the same pass, errors from the archive and texture layers should be reported in the way the rest of the tools now use.

Today draw_texture takes the database, the texture id, the PNG path and a log stream. It passes the finished image to write_png with only the path. Nothing there knows which files are the run's inputs. The caller in dispatch already knows call.archive, and I am adding an array of InputFile built from it, labelled "archive". Cat and Texture will both receive it. So draw_texture needs a new parameter, a span of const tools::InputFile, which it forwards into write_png. That lets the writer refuse a destination that is one of the inputs. I put the check at the writer, not in the command, so that every file output runs through one comparison. If each command had its own path test, they could drift apart. Because it is a span, dispatch can pass its std::array directly, and adding another input later costs nothing. The header declaration of draw_texture has to change to match. write_png probably needs the extra argument too, and that still needs a look.

The error paths in surface_texture and stored_texture currently call .message() on the error values from dominant_for, get_file and Texture::unpack before passing them to one_line. dispatch now calls one_line(db.error()) directly, so one_line probably accepts those error types itself. I am dropping the .message() calls to match. The "is not a Texture" message then fits on one line.

Edge cases: the output path may name the archive by a different spelling, through a relative path or a link. Whether the match holds there depends on how InputFile::at identifies the file, which I still need to look at. A test should point the texture output at the archive itself and assert failure with the archive intact. It should also check that an ordinary output path still writes the PNG and logs its dimensions.